When an event plays on a different output than the one its stored position points to, the play log names the wrong output. This happens when a remembered output is found elsewhere in the list, or when a missing output falls back to the default. The log should name the output the event actually played on, so a record can be trusted after the fact.

Today main hands StartPlayLog the DeviceNameAt callback, so the log names whatever is listed at the event's stored position. Output selection no longer works that way. ChooseOutput prefers a stored id wherever it is listed now. It falls back to position 0 when the id is absent or the position is past the end, and uses the raw position when no id was stored or when nothing is listed. The event player now asks ChosenDeviceNumber rather than DeviceNumberAt. The log's naming has to go through the same choice, or it will report a stale position's device or an output that was never used.

I include audio/output_choice.h and pass PlayingOutputName in place of DeviceNameAt. The echo and the folder stay as they are. I still need to confirm that PlayingOutputName's signature matches what StartPlayLog expects for the namer. The case with nothing listed also needs care: the position is kept, so the name should not invent a device. A test should pin down that the record names the fallback output when the stored output is absent. It should also name the id's current output when the stored position is stale.